The form's circuit wiring is a public member that gets filled with the real scene routines inside the constructor, and tests then overwrite it after construction. Callers such as the benchmark reach into that member to wire terminals. The routines should be supplied when the form is built so that construction decides its behaviour once.

Right now TMechFrm's constructor sets CircuitWiring to the real ::TerminalFree, ::ConnectTerminals, ::CircuitComplete and the rest. The GL test swaps in fakes by assigning form.CircuitWiring after SelectMechanism. The benchmark calls FForm->CircuitWiring.ConnectTerminals and CircuitComplete through the form even though it only needs the scene's real wiring. With the routines passed into the constructor through a routines struct held as FRoutines, the form no longer exposes a mutable member that outsiders patch.

This benchmark has no reason to go through the form for wiring. It can call the scene functions ConnectTerminals and CircuitComplete directly, so it needs the GLCircuits header. The pairs 1→3 and 2→4 and the final CircuitComplete call stay as they are, and StartBtnClick still follows. I should check that the scene's CircuitComplete is the same function the form would have called, so the motor state matches what it was before. The benchmark's timing should not change.